Today a TCP send waits for room until its deadline and nothing else. When the server answers a peer that has stopped reading, the reply sits there until the full deadline passes, holding the serving thread, and the unsent bytes stay queued in the system. We want a send that gives up once the peer has taken nothing for a while, even if its deadline is far off. A peer that reads slowly should still get the whole reply. Separately, a caller that no longer wants an exchange should be able to end every wait the way a deadline would, without it counting as an interrupt.

Right now send_all, recv_at_least and recv_all take a single cancel descriptor and pass it to tcp_socket_wait. That in turn loops over platform::socket_poll in slices until the socket is ready, the deadline passes (would_block), or the cancel fires (bad_state). A send with no room simply waits out its whole deadline. For the server's reply that is the wrong measure. A peer that never reads keeps the thread until the deadline. A peer that reads slowly but steadily should not be cut off by a tighter deadline either.

So I want two things. The first is a second stop descriptor beside the cancel: an expire descriptor that ends a wait exactly as the deadline would. To hold both, the routines now take platform::PollStops instead of an int. socket_poll gains PollResult::expired. The second is an optional stall limit on sends, so the whole send path gets a stall_ms parameter that reaches down from tcp_frame_send, where 0 means no limit. With 0, send_all behaves as before and calls tcp_socket_wait.

I measure the stall by what the peer acknowledges, not by how much send() accepts. The kernel buffer can stay full for a long time while the peer drains it slowly. Probably room is only reported after a larger chunk frees, so send-side progress alone would misjudge a slow reader as stalled. The new wait_for_room therefore polls for write-readiness in short slices of kStallCheckNs, clamped to both stall_at and the deadline. After each slice it reads socket_unacknowledged_bytes. If that count shrank, it sets stall_at to stall_ns from now. Any successful send also resets stall_at, and the stall window starts afresh at the next would_block, so the stall is measured from the last byte that moved. If the platform cannot report queued bytes (a negative count), no acknowledgement is ever seen, and the limit falls back to the time since the last successful send.

For wait_for_room, an expiry has to stop the loop, while a slice that merely timed out has to continue. Both come back as would_block. I add a file-local wait_ready that carries an expired flag and make tcp_socket_wait a thin wrapper around it. That keeps the public signature shape, with troubled still optional. Edge cases: a deadline or stall_at already passed returns would_block without waiting. A cancel during a slice returns bad_state at once. Readiness returns ok, and the send is retried.

Other places must follow. The adapter's connect_before and the server move to PollStops. The server's reply path becomes reply_and_close, sending with kTcpReplyStallMs. When the send ends in would_block, whether from a stall or the deadline, it aborts the socket so the queued data does not linger. An interrupted reply closes normally. The header comment describing the cancel descriptor needs rewording to cover both stops. The platform layer needs socket_unacknowledged_bytes, socket_abort and the expired poll result. I still have to check those on each platform.

Tests should pin down several behaviours. An expire set mid-wait ends tcp_frame_receive with would_block well before a long deadline. With the expire already set, a large tcp_frame_send and a bare tcp_socket_wait with kTcpNoDeadline return would_block promptly. A send with a stall limit to a peer that reads nothing ends around the limit. A peer that reads slowly, past the limit in total, still receives the whole frame. The loopback SocketPair helper moves into shared test code so other suites can use it.